The game keeps a history of results by day, but commands that change teams' results do not add to it. Importing results or members, merging another file, changing settings, adding a team and editing a team all leave the history as it was. The same goes for anything that changes whether the ranking is fixed. So the record of how standings moved over time has gaps exactly where edits happen. Every such command should record today's results in the history when they differ from what they were before the command ran. A fresh file load should keep the history stored in the file.

Right now the controller's commands, such as `importCommand`, `loadFile`, `settings`, `addTeam` and `editTeam`, change `game_`. Then they set `unsaved_`, call `fullUpdate` or `refreshView`, and stop there. Nothing touches `game_.history`. The history can already hold a day's results, and there is a `recordChange` that takes the history, a before value and an after value. There is also `currentResults`, which builds a `HistoryDay` from the game and a date string. The commands just never call them. Each command has to take a snapshot of the results before it runs and compare it with the results after.

I'll add two private helpers to the controller so each command doesn't repeat the plumbing. `resultsNow` takes the current results with an empty date. The date doesn't matter for the snapshot, only the results do. `recordResults(before)` passes `before` and the current results, stamped with `todayText()` from the new today_text header, to `recordChange`. Deciding whether the two differ is left to `recordChange`, which I still need to check does that comparison and not just append every time. I could hook this into `changeOrRollBack` or `fullUpdate` instead. But `fullUpdate` runs for refreshes that are not edits. `addTeam` only calls `refreshView`, and `loadFile` needs special handling, so explicit calls per command are clearer. The header comment should state the rule: every command that may change results, or whether the ranking is fixed, snapshots at the start and records at the end.

The order matters. The snapshot must come before `changeOrRollBack`. The record must come after `fullUpdate`, so that sorting and rank recomputation are reflected in what gets stored. Early returns when nothing changed or the user cancelled skip the record, which is fine. In `addTeam`, the record runs even when the dialog is cancelled, but then before and after should be equal. In `loadFile`, a new load replaces the history with the file's own, so recording against a snapshot of the previous game would be wrong. Only merges (`!newLoad`) record. The record goes after the unsaved bookkeeping and before `refreshView`. I also need to check that recording into the history marks the game as unsaved where results changed. The command paths already set `unsaved_` when they make a change, except that a merge sets it only when the team or member count changes or settings are read.

Tests should cover the following. An import that changes results adds or updates one entry dated today. A cancelled settings dialog or an unchanged edit leaves the history alone. Merging a file records the difference. A fresh load keeps exactly the loaded file's history. Editing a team twice on the same day probably updates that day's entry rather than adding a second one, which depends on how `recordChange` behaves.